The "CFG->SMS" toolbar button in the main window is greyed out and does nothing. Users want it to open the SMS command sheet for the current configuration in the SMS manager, so they can set up a module by sending SMS commands. The button should be enabled and do that job, like the other toolbar buttons.

Today the kToolbar table lists "ToolButton12" with the enabled flag set to false, unlike "monitorButton" and "historyButton". buildToolbar links object names to MainWindow slots through an actions table, and "ToolButton12" has no entry there. So even if it were enabled, clicking it would do nothing. "langButton" is also disabled but does have an action. Enabling the button alone is not enough, and a handler without the enabled flag would never be reachable. I set the flag to true and add a "ToolButton12" entry pointing at cfgToSmsClicked. The header declares that slot with its comment, along with setSmsWindows and smsManagerWindow_.

The slot has to cope with setSmsWindows never being called, leaving smsManagerWindow_ null. I still need to confirm how the implementation handles that and how it builds the command sheet from the loaded configuration. The same behaviour probably lies behind the CLI "sheet" command. A test should check that the button is enabled, that clicking it reaches cfgToSmsClicked, and that the sheet shown matches what the "sheet" command prints for the same configuration file.